`zeledit-cli info` describes .hva animations with their voxel file, .vxl files on their own, and .shp sprites. It cannot describe a MagicaVoxel .vox scene. A user who has exported or imported a .vox has no quick way to see what the file holds. They want to know how many models it has, each model's size and voxel count, and the instances the scene graph places: each one's name, model, translation and rotation in every frame it moves at. The command should handle .vox files like the other kinds, in text and with --json. The usage and help text should say so too.

The test drives the real zeledit-cli binary and compares its exit status and both streams against fixed text. That includes the whole program usage and the full `info --help` text. The `info` command is gaining a .vox branch: there are `load_vox` and `is_vox_path` helpers, and a text printer that lists models, frames, and instances. So this test must follow along. If it doesn't, its expected usage and help strings no longer match what the program prints, and nothing checks a .vox file end to end through the real executable.

First, the usage line for `info`. Today it names an .hva animation, a .vxl voxel file alone, and an .shp sprite. It now also mentions a .vox scene, and I shorten "a .vxl voxel file alone" to "a .vxl alone" so the line stays about as short. The help block for `info` also gets two more lines. After "radar colour" they add: a MagicaVoxel .vox scene, each model's size and voxel count, and each instance's name, model, translation and rotation in every frame it moves at. The expected help text must match the help string in the command file word for word, so I copy it exactly.

Second, a real .vox run. I don't want to add a fixture file. Instead I build the smallest scene in the test: one 1 x 1 x 1 model with a single voxel of colour index 1. I write it with `vox_file_bytes` into the test folder as scene.vox, which means including the vox_file header. The new case runs `info` on it and expects status 0 and an empty error stream. The output only has to start with the text I give, so I pin the prefix: "scene PATH", then "models: 1", then "model 0: 1 x 1 x 1, 1 voxel". This checks that the binary picks the .vox branch by the file's ending and not the .hva path. It also checks the singular "voxel" for a count of one.

I stop the prefix before the frames and instances lines on purpose. I set no instances on the scene myself, and I'd rather not guess here what the writer adds for a bare scene. The command's own fixture test covers instance and rotation printing, JSON, and wrong usage such as .vox with --vxl or --unit. This test only has to show the real program wires it all together.